When a behaviour id names no behaviour definition, the warning points at the small snippet element (for example <snip> or <s>) rather than the actor type, placement or scene that carries the behaviour. The warning should name the owning element and its line, so users can find what to fix.

Right now ActorTypeReader::checkBehaviorID runs while each snippet is read in readBehavior. It also runs in addEventBehavior and in Scene::loadFrom for the event id. So the message takes its location from whatever element is at hand, usually the snippet child. It also ties the reader to Data::instance. I want the check to run on the finished map of behaviours, with the owner passed in. For that I add Data::checkBehaviors(owner, values). It walks the StrMap, takes each BehaviorInstance, and traces the same "names no behaviour definition; it is not attached" text when behaviors lacks the id. I call it from checkReferences for actor types, from Scene::loadFrom once the event behaviour is added, and from readActorInstance for placements. Then the reader loses checkBehaviorID and its Data include.

A null map, as on a placement that is not customized, must be skipped. Negative event ids are never put in the map, so they are never checked. The trace tag becomes "Data". Tests should pin the owner element and its line: <actor> at line 9, and <scene> with the file path prefix. Each bad reference should still give exactly one message.